Today a source file can only be read by loading the whole thing into a string. That forces a full copy in memory even when a caller only needs a few pieces, or could work straight from the file's bytes. I want two more ways to read a source: open it and read it in pieces, or map the whole file into memory. Both should follow the same rules as a whole-file read. That means a disk file only, other programs still free to read and write it, the same size limit, the same fault-injection counting, and the same file info reported back.

On Windows, `ReadWholeFile` does everything inline. It opens with `CreateFileW`, sharing read, write and delete, with sequential scan. It refuses anything that `GetFileType` does not call `FILE_TYPE_DISK`, so pipes and "CON" never get read and never hang. When info is wanted, it fills it through `QueryOpenFile`. It then gets the size through `FileSize`, gives TooLarge above `kMaxWholeFileSize` before allocating anything, and calls `ReadFully`. Reading in pieces needs the same open, the same disk-only rule and the same info. Mapping also needs the size and the limit. Copying that block three times would let the rules drift apart.

So I split it into two layers. `OpenSource` does the open, the file-type check and the optional info. `OpenWholeSource` builds on it and adds the size and the limit. `ReadWholeFile` becomes a thin caller of the second one. The POSIX backend gets the same pair, with its own checks: regular file only, `O_NONBLOCK`, and the reader lock byte. Each backend keeps its own way of refusing a non-file. These helpers fill a caller's `Handle`, so `Handle` needs `reset`, which closes any handle it already holds, and `release`, so an owning object can take the handle once everything has succeeded. Every new entry point builds a `PublicCall` with `Operation::Read`, so injected failures hit the open the same way for all three. The fault-injection note and the header declarations need updating to say so.

Reading in pieces only needs the opened handle wrapped in the existing `Win32OpenFile`, together with the path. The file is opened with `GENERIC_READ` only, so I expect a `WriteAt` through it to be refused by the system. The test will confirm that rather than me assuming it.

Mapping gets a small class that owns the file `Handle`, the mapping handle and the view. Its destructor unmaps the view and closes the mapping, and the member `Handle` closes the file. An empty file is the awkward case, because `CreateFileMappingW` cannot map zero bytes. For size zero I skip the mapping entirely and hold null pointers, and `Bytes()` then gives an empty view. If `CreateFileMappingW` fails, I report it through `call.Fail`. If `MapViewOfFile` fails, I close the mapping first so nothing leaks. A plain Other status from that failure most likely means the address space could not hold the view, so I turn it into TooLarge; any more specific status passes through unchanged. The file handle stays open for as long as the mapping lives. Because the share mode stays read-write-delete, others can keep writing, and their changes may show in the view, as the header comment says.

Reading only the size the file has when it is opened, rather than one derived from the view, keeps `Bytes()` exact. The mapped length defaults to the whole file, so the stored size and the view agree at the moment of opening.

The test should cover the contract on both backends. The info returned when opening for reading must match `QueryFile`. A `ReadAt` that runs past the end returns only the bytes that exist. Writing through the reader fails. A second `OpenForUpdate` with `ShareMode::ReadWrite` succeeds while the reader is open, and the file's contents are unchanged afterwards. A missing file gives NotFound and is not created. A folder gives AccessDenied. An injected SharingViolation leaves the out-pointer null. The mapping path needs the same checks, plus two of its own: an empty file maps to empty bytes, and an injected TooLarge comes back as TooLarge with nothing returned.